When ofx_render runs with --gui, the editor opens on the picture, and closing it writes the picture. What is missing is any check that both outputs, the picture from --out and the LUT from --lut, are written with the look the editor left when it closed. Edits made in the editor, such as pressing Reset, must not be lost in favour of the look that --set gave on the command line. Closing the editor with its close box keeps the edits, so both files should match the editor's final state. This needs a test under Xvfb.

The only GUI test in this file today opens the editor, closes it, and checks that a PNG was written with a non-zero width and an 8-bit depth. It does not check which look was applied, and it does not ask for a LUT at all. So it cannot catch a render that writes the picture or the .cube file from the parameters it had before the editor opened. I also have to make sure the render path takes the post-editor parameters for both outputs, not only for the picture. That probably means confirming that the LUT is exported after the editor returns, and other files may need changes for this.

The clearest state to aim for is the default look. I start the editor with several non-default values through --set ("Sky Strength=60", "Master Hue=210", "Master Chroma=25"), press the toolbar's Reset, and close with the close box. The expected outputs then match a plain ofx_render run that has no --set and no --gui, written to a separate temp_dir. I compare whole files byte for byte with a small helper that reads each file into a string. This avoids any tolerance work, though it assumes the render is deterministic, which I expect for identical parameters. I also check that the LUT is not empty, so that two missing files cannot compare equal.

The click position is the fragile part. I find the content window with first_child and get its width from XGetWindowAttributes. The toolbar sits in the 64-point strip, with its 22-point buttons centred in the lower half. Reset is second from the right with its right edge 47 points in, so I click at width − 58 and y 48. The first click may arrive before the frame accepts input, so I click three times with 300 ms between clicks. Pressing Reset more than once has the same effect as pressing it once, so the repeats do no harm.

I cover a few edge cases. If the window or its child never appears, the test records a failure, sends SIGTERM, reaps the child so no process is left behind, and returns. I also expect exit status 0 from both runs, so a crash on close counts as a failure rather than passing by accident. The file header comment should mention that the LUT now carries the editor's look as well.